The main window has no Tools page. The project's tool panels, which include path colours, junk removal, redirects and options, cannot be reached. The Tools entry needs to open a working page in the main window, just as Settings does, so users can run these tools on the open project.

At the moment `registerProgramParts` registers the SourceFiles right view with `UIMainWindow::registerRightView` and the Settings page with `UIMainWindow::registerPage`, and after that the toolbar dialogs. `EMainViewType::Tools` has no factory registered. The tools page widget now exists as `UIViewTools`, with its own list and splitter that host the tool panels. It needs to be hooked up the same way as Settings. The simplest route is to add one `registerPage(EMainViewType::Tools, factoryOf<UIViewTools>())` call and the include it needs. Building the page ad hoc inside the main window would break the factory pattern this file already follows. I'll put the Tools registration just before Settings. Whether the order of registration affects the order of the pages still needs a look in `UIMainWindow`.

A test should open the Tools page in the real main window, inside App's run step, on sandbox projects. It should find the page's own splitter and tool list without mixing them up with the same-named widgets inside the panels. It should also check that tools such as path colour read and write the project's EditorPerProjectUserSettings.ini, and that they warn when no project is open.